The C++ sources follow no single layout, so the same constructs look different from one file to the next. Some switch cases sit on one line and others span several. Trailing comments use one space in some places and two in others. Enumerators are sometimes packed onto a line and sometimes listed one per line. Long expressions wrap in different ways. This makes reviews noisy, because real edits get mixed in with whitespace churn.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Running the project's formatter on any file should then change nothing. While touching the regular-expression file, the single-letter abbreviation table should also say in words what each letter stands for.

Today the regular-expression compiler and matcher are laid out by hand, and they don't agree with themselves. In `Compiler::atom`, `Emitter::emit`, `Machine::step` and `CRegExp::match`, every case label stands on its own line, with one or two short statements under it. Trailing comments on `Opcode` and on `Node::index` are aligned, the `Opcode` ones with as little as a single space before `//`. `NodeKind` packs twelve enumerators onto two lines. The `Machine` constructor crams six member initialisers onto two lines. `groupCount` spreads a one-line return over four lines. The other files show the same mix: one-space comment padding in the DXF writer and the field reporting code, packed enumerators in `EvalContext`, a two-statement setter written inline, and continuation lines aligned under the opening operand.

The cause is simply that nothing enforces a layout. Each file took on whatever its author typed. Rather than argue style case by case, I am running one formatter configuration over everything and accepting its output. Its output has these properties:
- short case labels with a brief body collapse onto one line;
- trailing comments get two spaces;
- enumerators and constructor initialisers that don't fit go one per line;
- short functions such as `groupCount` and `entryLocationText` join into one line;
- a wrapped binary expression continues with a plain indent instead of hanging under its first operand.

I considered hand-fixing only the worst spots, or keeping the multi-line case style because most of the regex file already uses it. Either choice would leave the formatter disagreeing with the tree, and the noise would come back on the next edit. A mechanical pass is larger once, but afterwards it stays quiet.

The change has to stay purely cosmetic, so a few spots need a careful look. In `emit`, `kNodePlus` now reads as the child emission followed by `[[fallthrough]]` on the same line as its label. The attribute still ends that case right before `case kNodeStar`, so the plus loop still emits the child once and then runs the star code. In `step`, the one-line cases `kLoopCheck`, `kBackRef` and `kEnd` keep `++at.pc` ahead of the return, so the order of side effects is the same. In the `check` call in `Session::loadModule`, the object id moves to its own line, but it is the same argument in the same position. Long string expressions that get wrapped, such as the format error in `Session::save`, must still join into the same message.

One edit goes beyond whitespace. I am adding a short comment to each entry of `kAbbreviations`: a letter or digit, a blank, a letter, a digit, a hexadecimal digit, a line break, a quoted text, a word, a whole number. The first character of each entry is the letter that `\` selects, and the table's own header comment already says so. The abbreviation bodies themselves are unchanged, including the unusual top-level alternation in `q`.

The whole tree should go through the formatter in one go, not just this file, so that a later edit to a neighbouring file doesn't drag in unrelated reflow. The other files listed are part of that sweep. Any that still hold hand layout probably need the same treatment, and I still need to check them.

For verification, the existing regex and field tests should pass untouched, since no logic moves. The formatter run should be idempotent: a second pass over the tree produces no differences. A check that runs the formatter in dry-run mode and fails on any change would pin that down and keep the tree from drifting again.